The cell coder is being reworked to handle runs sixteen groups at a time. That covers copying the row above, literals, and blocks taken from the previous frame. No decoder test today uses frames wide enough for such runs to fill whole windows, or to end at awkward places. A mistake at a run's end, or at an odd width, could therefore still pass every test. I want a decoder test with wide frames full of long runs of one code, at both level counts and with every coder policy. Each decoded frame must match what was coded.

Right now the decoder tests check each code at both level counts, but they never force long runs of the same code across many blocks in one row. I am changing the encoder's main loop. After the first few checked groups, it will try every group against the code above it without a branch, sixteen groups at a time, and search only the groups that do not fit. A literal gets an offset of 0 so that its load stays in place, and on the decoder side code 0 is set per row. Code like this tends to break where a run ends. It also tends to break on the last partial window of a row, and where the checked-groups region at the top or left gives way to the fast path.

So the test has to build those shapes on purpose. Vertical stripes make rows that copy the row above. Noise makes literals. Repeating the noise makes blocks of the previous frame. From row 9 down, columns 96 to 99 repeat the four pixels before them, so a block equals its neighbour right after a run. Columns 0 and w-1 are flipped on those rows so the row ends break runs. Flat frames carry a few rectangles, and a drawing followed by three changes mixes everything. A height of 21 runs past row 16, so groups near the top are checked one by one and the rows below go through the sixteen-group path. Widths 150 and 301 cover both page parities, and levels 4 and 13 cover both pixel packings.

I test through the whole pipeline rather than only the cell codec. I build a timeline with BuildTl, open a Player, and step NextFrame. For each frame, Shows compares the buffer against the frame and, after the first frame, against the previous frame too. This catches a wrong reference to the previous frame, which a round trip of a single cell cannot. I loop over kGreedy, kRotate and kLiterals because each policy picks codes differently, so each drives different runs. The cell codec gets its own round trip with the same stripe idea, and there the output is checked against the slow encoder byte for byte.

The failure message names the level count, the width and the frame index, so a failure points at the case that broke. I use a fixed seed so any failure reproduces. The asserts stop at the first bad frame, because every later frame depends on it.